The acknowledgement and 864 message screens are entered through opaque code-style names like CTLD39408 and CTLD39409. Nobody can tell from these what each call does. We want descriptive, readable names across the acknowledgement module so the set-type screen wiring explains itself and the code is easier to maintain.

Here `acknowledgementSetScreens` and `messageSetScreens` each build an `x12::SetTypeScreens` whose `open` lambda calls a dialog entry point. The acknowledgement one calls `CTLD39408(port, c.file, *c.store, c.store->size())`. The message one calls `CTLD39409(port, *c.store, c.store->size(), c.file)`. The problem is only naming. These identifiers say nothing about what the call does, so anyone reading the wiring has to look in the header to learn that one opens the acknowledgement dialog and the other the 864 message dialog.

The entry points get new names: `showAcknowledgement` and `showMessages`. The helpers beside them are renamed in the same spirit, for example `countMessages`, `messageLine` and `printMessageReport`. Signatures and argument order stay exactly the same. That keeps this a pure rename, with no change in behaviour. The header comments that still quote the old codes can stay as cross-references. Every other caller of the old names, such as `segmentDataView` replacing `CTLD39420`, has to be updated too, so I still need to search the project for those.

The compiler catches any call I miss. The existing tests that open each set type only need their calls updated, and should keep passing.